The composite chart page is still a placeholder. Instead of a wheel and text, it shows a "composite coming" note. It has no way to set up or recalculate the composite, and no way to draw chart one or chart two around it. Printing from that page also names the document after chart one's person, which is the wrong chart. The composite page should behave like the other chart pages. It needs its own setup panel, a recalculate command, toggles that draw either partner around the composite wheel, and a print title that says it is the composite.

Today the TChartPage constructor special-cases the `co` slot in a way that only hides things. It inserts a word-wrapped label named CompositeNote with the "CompositeComing" caption, then hides `wheel_` and `text_`. The splitter stretch factors are flipped for this slot, so the centre column stretches at index 0, because there is no left panel on this page. The command column has calculate buttons and the syn/move extras only on the non-composite branches. On the composite page those areas are empty. PrintChart falls back to chart one's person name whenever the slot is not `two`, so a composite printout gets titled after chart one.

The model side is now filling in the composite. CalcAll takes a real `compSyn` argument and stores it on the `co` slot. It also computes derived charts, and a test now expects a third SlotCalculated signal for `co` once both charts exist. So the page can stop pretending and show the wheel and text like the other pages. I will drop the note and stop hiding the wheel and text.

For the left side I add a composite panel, TCompPanelFrame, in the spot where the other pages put the input panel and second panel. It has a minimum width of 250, is added to the splitter first, and forwards its ChartsChanged signal to the page's ChartsChanged, just as `second_` does. Because every page now has a left panel at index 0, the stretch factors can be uniform: 0 for the panel and 1 for the centre. That is simpler than keeping the slot-dependent expressions, which only existed to work around the missing panel. Refresh must call `comp_->Refresh()` when the panel exists.

In the command column, the composite page has no calculate buttons, so I add a radix button there. It runs tCommands::RefreshAll through the usual Command wrapper, so the composite gets recomputed from the current charts one and two. Where the other pages place syn and move, I add two checkable buttons, SynButtonCompOne and SynButtonCompTwo, at grid columns 0 and 1. Each calls tCompositeCommands::SynButtonCompClick with 1 or 2. The buttons join `wheelOnly_`, so they follow the same wheel-only enabling as the other extras.

The checked state must come from the model and not from the click. The click merely toggles, and the model decides, for example clicking the checked button again may return to none. So Refresh sets each button checked exactly when `s.compSyn == k + 1`. That gives a compSyn value of 0 both buttons unchecked and keeps the two mutually exclusive. I keep these buttons in a `compSyn_` list so Refresh can loop over them. The header needs the new members and the forward declaration, and the page source needs an include of CompositePanel.h and model/CompositeCommands.h.

For printing, the composite uses the model's "Composite" text as the document name, and the other slots use their own person. That also fixes the small quirk where any slot other than `two` read chart one's name. For tests, the shown model test already checks the third SlotCalculated for `co`. On the page itself I would check three things: clicking the chart-one toggle and then Refresh leaves only that button checked, the print name on the composite page is the composite caption, and the wheel is visible on the `co` page once a composite exists.